The thumbnail browser needs three fixes. First, clearing it resets the scroll position to the top, so pictures loaded next do not open where the last ones were left. Only pictures that fit without scrolling should start at the top, and an empty browser should hide its scroll bar. Second, after a filter hides the item the selected index names, the index still points at it. It should report no selection. Third, the info window must sit just below its item even when a panel takes the top of the screen. It only needs to stay on the whole screen.

Today `ClearThumbs` puts the scroll state back at its start. The test written for it expects `Scroll().Position` to equal `Scroll().Min` and `Layout().ScrollOffset` and `FirstVisible` to be 0 after a clear and refill. What we want instead is that clearing leaves the offset alone, so that filling 30 pictures again lands at the same `ScrollOffset` with `FirstVisible` above 0. The probable cause is an explicit reset of the scroll position inside the clear. The fix should remove that reset rather than save the offset and restore it after the next fill. Two points still need a decision. While the browser is empty, the bar should be hidden: `ScrollBarShown()` false. And when the next pictures fit without scrolling, the kept offset has to be clamped, so the position ends at `Min` and the bar stays hidden. The range recomputation on fill probably already clamps, but I need to check that it does.

For the filter, the selected names already drop hidden items: only "B.JPG" stays selected after filtering by extension. `SelectedIndex()` still returns 1 from before, and that index names an item that is now hidden. Keeping the old value leaves an index that points at nothing visible. So when the filter hides the item the index names, the index should become -1. I should not re-aim it at some other shown item. Guessing a new target would be surprising, and the selection set already says what is selected.

The info window is placed at `ItemLeft` and `ItemTop` relative to the browser's global origin, and it is kept on screen. The left coordinate is clamped with `std::max(0, …)`. The problem is that the fit appears to use the available screen area. A panel along the top shrinks that area, and the window is then pushed down below the panel, away from its item. The placement should keep the window on the whole screen only. The test can force a shifted screen area through the window placement hook: an area starting at y 400 with height 200. Then it checks that `info->top` still equals the origin plus `ItemTop(120, 1)`. It has to close the window first with `InfoWindowClosed` and process events so that a fresh placement happens. It must also clear the override afterwards so other tests are not affected. The existing check that a click moves an open window exactly once should still hold.

Other parts of the same work change the loader and cache tests: how rotation marks are set anew by decoding, the row kept for a file that vanishes, and errors passed on from a cache whose definition cannot be stored. Those are separate behaviours. In this file I only need to include the window placement header for the override.

The tests should pin down these behaviours:
- the offset is kept across a clear and refill;
- the bar is hidden while the browser is empty and when a small set of pictures fits;
- the position is at `Min` for pictures that fit;
- the index is -1 once its item is hidden;
- the info window's top is unaffected by a reduced work area.